The statistics line under the graph gives the count, minimum, maximum, mean and rate for the visible range. It says nothing about outages in the recording, so a range with breaks in it reads exactly like a continuous one. The line should also show how many outages fall among the visible readings. When there are none, it should read exactly as it does now.

Today textOf builds a single string from the count, min and max with their moments, the mean and the rate, and returns it. The struct now carries a gaps field, which its comment says over() leaves to its caller, so StatisticsLine has to fill it in. I add the outage figure to the returned text only when s.gaps is nonzero, formatted as "   розривів: %1". This keeps the familiar wording for the common case, and readers are not shown a useless zero. The fast path in pointInserted extends the statistics in constant time with withNext and then sets the text directly, so it also has to set gaps. Because that path runs only in the default view with every point counted, I take series_.gaps().within(0, series_.count()). The full recompute path probably fills gaps the same way over its visible range, and that still needs a look.

A test should pin down three things. The text is unchanged when there are no gaps. The suffix appears with the right number when there are gaps. After appending points on the fast path, the count still matches a full recompute, including a gap that ends right at the newly appended point.